The main window's tests reach straight into the form's public internals: its tab pages, the statistics page, its menu actions, its click handlers, the language flag and the helper routines behind the language switch. That keeps every one of those members public only for the tests' sake, and the language test rebuilds the switch by hand, so it can pass even if the real switch breaks. The statistics tests should drive the window as a user does, through menu items, tabs and one real language switch, and find its controls without the form publishing them, so the form's internals can become private.

Right now the statistics tests on the main window use TNornForm as an open struct. WindowUnderTest::chart() reads form->StatistikPage->Chart. The tests look up child widgets under form.Statistik, compare form.PageControl1->currentWidget() and call the slots Statistik1Click and NornFamilie1Click directly. The language test goes furthest. It sets form.IsGerman to false, then calls form.ApplyCaptions(false), form.StatistikPage->RetextCombo(false) and form.ComboChange(), copying by hand the steps it believes the language switch takes. The print test lists form.Statistiken1, form.Liste1 and the other actions, and ticks form.CheckBox.

All of this pins the form's layout and handler names into its public interface. The language test is the weakest part. It checks the test's own idea of what switching does, not the form's real switch. If the form later adds or drops a step, the test still passes.

I want one test-support object, built from a TNornForm&, that offers the controls under the same design names: Statistik, StatistikPage, PageControl1, Statistik1, NornFamilie1, CheckBox, the four print actions. The test bodies then change by little more than swapping form. for ui., which keeps them readable. It probably looks controls up by object name, so it depends on the form setting those names and keeping them unique. I'll check that while building the helper. I'm not using friend declarations or a "for tests" section in the header. Either would keep the coupling and just hide it. A name-based lookup only depends on what the form already exposes as a Qt object tree.

Handlers are no longer called directly. The tests trigger the actions: ui.Statistik1->trigger() and ui.NornFamilie1->trigger(). That covers the signal connection too. It assumes these actions are wired to the same handlers and, for the page items, are not checkable in a way that trigger() would toggle first. That is worth confirming. For the language, the test makes one call to the form's own public switch, SwitchLanguage(false). It then checks the visible results: Speichern reads "&Save", Drucken reads "&Print", the combo shows "Fathers/Gen", and the chart redraws as "Fathers" in blue. In the earlier part of that test, the redraw after picking index 5 goes through the page's own ComboChange rather than a form-level one. That handler probably needs to move onto, or stay reachable on, the statistics page.

Other test files change the same way. The generation page tests use form.data() and form.SwitchLanguage(false) in place of the raw Data and IsGerman fields. The language tests use the helper for Deutsch1, English1 and the tab pages. The form itself drops its public widget pointers and per-item Click slots, and gains the language-switch entry point and read accessors. The form's own source picks up the page and controller includes it now wires internally.

The tests should still pin down the same behaviour, now reached through public paths. Triggering the statistics item lands on the Statistik tab with the combo at index 0 and the generation categories "1.gen" to "3.gen". Leaving through the family item and returning by the tab resets the combo from "Mütter" in red back to "Norns" in green. A single real language switch retexts the buttons and the selector and redraws the current statistic. The print actions stay enabled and ask their questions in order. The controls helper must be created after the form has built its UI, which the fixture already guarantees by constructing the form first.